The board geometry, the number of ball colours, the logo size and the level-picture zoom path are scattered through the code and tests as bare numbers: 7 and 6 for columns and rows, 40-pixel cell arithmetic, 37 for the cut last cell, 5 colours, 7 board pictures, 300 for the logo, and 214/17/110/150 for the zoom. The asset generator, the game and the tests each repeat them. These facts should be stated once in the shared layout header, so every user agrees and a change in one place cannot drift out of step with the rest.

The layout header already holds the play size, kCellSize, kBoardRect and kLevelPictureRect. Everything else is repeated as literals where it is used. The art code uses kSlot = 37 for the part of a cell the cut last column and row show. The board tests build cell rectangles by hand as 40*c through 40*c+40 and loop to 7 and 6. Those tests also size the colour array at 7 and check balls 1 to 5. ZoomLevelPicture starts from x 214, y 17, width 110, height 150 and moves to the rest rect shifted up. The asset test lists LOGO as 300×300 and COL pictures as 277×237.

I will add kColumns, kRows, kBallColours, and derived kHighlightPicture and kBoardPictures, so that COL0 through COL6 follow from the colour count. I will add a constexpr CellRect(column, row) relative to the board's top left. kLastCellShown is derived from kBoardRect's width minus six cells, and a static_assert checks that the height gives the same value. With the board rect being 277 by 237, both give 37, so the old constant is kept but now has a reason. For the zoom I will add kLevelZoomStart {214, 17, 324, 167} and define kLevelZoomEnd as kLevelPictureRect.Offset(0, -5). Then the animation interpolates between two rects instead of using magic offsets. 22 = 214 - 192 and 2 = 17 - 15 match the old formula, so the motion stays the same. kLogoSize and kBorderColour also belong here. I am deriving values rather than restating them so the assert catches a non-square cut.

The callers then switch over. These are the art generator's slot size and loops, the asset test's picture sizes and its ball-cell probes, the board-on-host tests' ExpectedBoard and Click, the SDL probe setup, and the zoom. Tests should pin that the generated pictures still have the old sizes. They should also check that the board rendering and the clicks on cell centres hit the same pixels as before.